Message boxes wrap long file paths across lines, which makes them hard to read. Pressing Ctrl+C in a box copies nothing. Users also need a way to select and copy a message's text, such as a path or error detail, with a button that copies the exact text they need. Tests must be able to check what would be copied.

Today confirm() and message() build a plain QMessageBox straight from the caller's text. The toolkit breaks lines wherever it likes, so a path can be split across lines, and the box puts nothing on the clipboard when the user presses Ctrl+C. I'll add a small QMessageBox subclass. It passes the text through KeepPathsOnOneLine from messagetext.h, keeps the text as given, and overrides keyPressEvent so that Ctrl+C copies that unaltered text. I prefer this to fixing things at each call site because every window already goes through these wrappers. I'll also add copyableMessage, which makes the text selectable and offers a Copy button for a separate copyText. That box shows its text as given, so what the user selects matches what is shown.

ShownBox gets a copyText field, and the existing brace initialisers need an extra member. A test should check that copyableMessage records its copyText and text under Kind::Message, that a null parent is recorded as hadParent being false, and that plain messages leave copyText empty.